The printed month grid registers take the registers' own month grid object, so the report layer depends on the registers library. Printing a register should need only what the grid displays: its cell texts and the few facts the forms use. The timesheets also have a gap. A day when a child was not in the shown groups prints as an empty cell, which reads as present. Such days should be crossed out. A children's register whose rows all belong to one group should name that group under the period, and the nurse should sign where the organisation has one.

Today GridReport takes a kv::registers::grid::MonthGrid. The forms code reads g.filter.code to decide whether the grid is a register of children (kIllness or kAttendance) and calls g.childRowsEnd() for the first totals row. That ties the reports to the register's filter codes and internals. I'd rather the grid's own library build a plain value that holds what is printed. It needs the children flag, year, month, days, rows and cols, the first day column, the first totals row, and the texts row by row with row 0 as the captions. With that, the header includes only QVector and the report. I keep text(r, c) and DayColumn(day) with the same meaning so the form bodies barely change, and childRowsEnd becomes a field.

The timesheet needs to know which of a child's days fall outside the shown groups. Today a "+" prints as empty and nothing else marks those days. I add a rows-by-cols bool vector and read it with value(), so an empty vector means no day is outside. The timesheet then prints "х" for those cells. To name a single group I also carry the groups the children were in during the month. The nurse signature probably needs a lookup of the staff member's job in the report code, which still needs a look.

The registers side must build this sheet from MonthGrid. Every caller and test that passes a MonthGrid has to change. The page-layout test should pin several things: crossed-out days, the single group named under the period, the nurse line, and cells that stay within their borders.